Searching the diary feels sluggish as I type, and it gets worse with long entries and common words. Every entry the search lists has its whole text split into words again to find and mark the hits, and that step does a lot of work per character, even for plain English text. I want results and their highlighted passages to come back quickly, keystroke by keystroke. The words found, the phrases matched and the spans marked must stay exactly as they are now, for accented text and for Chinese or Japanese alike.

Today wordsOf walks the text one code point at a time. For each one, isWrittenWithoutSpaces asks QChar::script, and isWordCharacter asks isLetterOrNumber and then category up to twice. Each word character goes to appendFolded, which builds a one-character QString, runs NFKD normalization on it, and converts the result to UCS-4 before appending. Each word also becomes its own Word, holding a separate QString of folded text. spansIn calls this on the full text of every listed result, and parse calls it on whatever is typed. For ordinary diary prose that means a normalization call and a small heap allocation per letter, plus another allocation per word.

Most diary text is ASCII, and ASCII is where the answers are trivial. No ASCII character is a letter or number besides a–z, A–Z and 0–9, and none is a combining mark. NFKD leaves ASCII unchanged, so folding it is only lowercasing. I will give isWordCharacter and appendFolded an early path for anything below 0x80 and let everything else take the existing general path. In isWrittenWithoutSpaces I want to reject low code points before calling QChar::script. The cut at 0x2e80 fits Han, Hiragana and Katakana, but I still need to check every case in that switch. If it lists a script that starts lower, such as Thai, the cut would quietly change which words get split.

For storage, I will fold all of a text's words into one QString, reserved to the text's size up front. Each word then keeps only its start and length in that buffer, next to its TextSpan. A Words struct holds the buffer and the list and hands out QStringViews through at(). spansIn compares those views against the wanted QStrings with == and startsWith, so matching builds no strings. parse makes a QString from each view with toString, because Term keeps owned strings.

The state handling inside wordsOf has to stay equivalent. finish now works out foldedLength from how far the buffer has grown since foldedStart, and keeps the word only if inWord is set and the length is above zero. A character that folds to nothing still yields no word, as it does now. Resetting current moves into a begin helper. On a non-word character or at the end of the text, finish is now called only if a word is open. Where the no-spaces branch calls finish(start) with no word open, the inWord test inside finish still drops it. Surrogate pairs still advance i by two, so spans stay in UTF-16 units.

Around this, the search code should stop pulling entry texts while it sorts. It should fetch text only for the rows it lists, and the list shows fewer rows at a time. Those changes make the per-result cost of spansIn matter more. The layout version of the index also changes, along with its prefix setting, so an existing index gets rebuilt.

Tests should pin down that the results do not change. parse on mixed input should give the same terms, for example "Café Tokyo 東京で" and a quoted phrase. That covers uppercase ASCII folding to lowercase, accented letters losing their accents, and CJK characters grouping into runs. spansIn should still return the exact start and length for prefix matches, for phrases that cross punctuation, for a word at the very end of the text, and for text with surrogate pairs. Digits and underscores need a check too: digits join words and underscores split them.